The export command of glintweave-cli treats any output name not ending in .svg as a PDF. `export chart.bfp out.png` therefore silently writes a PDF under a picture's name. It should refuse such names with a usage error that says the output must end in .pdf or .svg. Its message for an unreadable chart should also match the other commands.

RunExport decides the format from one test. If the second positional ends in ".svg", case-insensitively, it writes SVG. Everything else goes through the PDF writer, so "out.png" or a name with no extension quietly gets PDF bytes. I want to reject any name that ends in neither ".pdf" nor ".svg" before options are parsed. The rejection goes through CliUsageError with CliExport and names the offending path, so it behaves like the render command's suffix check. I'm keeping this as a suffix test rather than guessing a format from the name, because an unknown extension should be an error, not a default. Names like "X.PDF" must still pass, because the test ignores case.

The unreadable-chart message is currently a hand-rolled fprintf in several commands. OpenChart is getting the command passed in, so the shared helper can report the failure itself. I'll replace the inline message here with OpenChart(CliExport, ...), the same as the other commands. Tests should pin three things: a .png output gives a usage error and no file, .PDF and .svg are still accepted, and an unreadable chart still returns CliRefused.